The settle rule runs on every simulation step, and in long runs it costs more per step than it should. Most steps simply hold the current target, yet each one pays for the rarer paths: a missing target, a target change, and the branches that decide whether a late step still passes. The rule should become cheaper on that common step. Its results must not change at all: the same steps fail, the same episodes close, and the reports read the same, including when the target or the value is NaN.

Today UpdateSettle does everything inline. It reads Now() up front, then handles a NaN target, a changed target (counting the change, closing any open episode, opening a new one, setting direction_ and last_t_) and the held or first target in a single body, with Track at the end. A step that keeps the target still carries the code and the time read for the rare cases. EndStep adds an if/else chain: overshoot fails the step, and otherwise an open episode past settle_s_ passes only through InBandWithinLimit. The fields a step reads are spread across the object, with the limits first and target_, change_t_ and entry_t_ further down.

I want to split UpdateSettle on the uncommon condition, a NaN target or has_target_ with a target different from target_, and move that handling into a separate noinline function. The remaining body only stores the target, returns when no episode is open, and reads Now() only when it needs to call LoseValue or Track. The moved function has to keep the fall-through the old code had after a change: Track(now, value - target_) after OpenEpisode when the value is known. That relies on OpenEpisode setting target_, as the old path did. A NaN target still leaves the stored target alone and only breaks an open stay. I also plan to mark CloseInBand noinline, so the tracking path stays small.

For EndStep I want branch-free logic: compute late as episode_open_ combined with the time test, then compute passed from !overshoot_now_ and (!late or InBandWithinLimit()), using bitwise operators. The pass/fail result for each step then depends on the model's values and not on which way a branch goes. Because InBandWithinLimit is now evaluated on every step, I want it cheap. The explicit isnan check on entry_t_ is redundant, since a NaN entry_t_ makes the difference NaN and the <= comparison false. That holds only without fast-math style flags, which I should confirm for the build. The catch is that InBandWithinLimit now also runs when no episode is open. Its result is masked then, but entry_t_ and change_t_ must hold defined values from the start of a run. I need to check that the reset or constructor path sets them, since the declarations carry no initializers.

The other option is to keep the branches and add likely/unlikely hints. That would leave the slow-path code inline and would not make the outcome independent of control flow, so splitting the function is the cleaner step.

The fields should be reordered so that what every step reads sits together at the front: target_, change_t_, settle_s_, the flags (has_target_, episode_open_, overshoot_now_, crossed_), entry_t_ and last_now_, followed by band_, hold_s_, max_overshoot_limit_ and the tracking state. The initializers for band_, settle_s_, hold_s_ and max_overshoot_limit_ have to move with their fields. The members are not initialized in declaration-order-dependent ways here, but I should still check any constructor initializer list against the new order.

Tests should pin down that results match the current behaviour exactly. That covers the first target opening no episode and a change opening one, as well as a NaN value at a change setting direction_ to 0. A NaN target has to break a stay without dropping the stored target. For EndStep, an overshoot step must fail, and a late step must pass only if its stay began within settle_s_. A late step that is out of band, with entry_t_ NaN, must fail. A step with no open episode must pass unless it overshoots.